The move constructor and move assignment of MappedRegion are written out twice, once in the Windows source and once in the POSIX source, with the same bodies. Keeping the two copies in step is error-prone. The move logic should exist in one place and behave the same on both platforms.

Right now the header only declares MappedRegion's move constructor and move assignment. Each platform source defines them, and both definitions do the same thing. They std::exchange view_base_, view_length_, data_ and size_ out of the source, leaving nullptr and 0 behind. The assignment also guards against self-move and calls reset() first. Nothing in these four members depends on the platform; only reset() does, with UnmapViewOfFile on Windows and something else on POSIX. So I'll define both moves inline in the header and delete the copies from the two sources. I'm keeping reset() out of line, so mmap and windows.h stay out of the header. The header needs <utility> for std::exchange, and the sources no longer use it, so each drops its include.

The behaviour has to stay identical. A moved-from region is empty, so its destructor's reset() must do nothing. Self-assignment must leave the mapping intact. Assigning into a live region must release its old view first. A test should pin these down: move-construct, move-assign over a mapped region, self-move, then check data and size on both objects.